The duplicate finder can only match files on metadata: name, size, dates and type. Files that merely share a size are listed as duplicates even when their contents differ. Users want a "Size and contents" match mode that lists only files of truly identical contents, grouped, with pair navigation and marking that treat hard links to one file as one file.

Today the duplicate grid has seven visible columns (dcColumnCount), and qPairMatches compares the columns that pairMatchColumns gives for modes 0..6. Any other mode matches every pair. A content mode cannot be judged from the visible cells. Two rows with the same size may sit in different content groups, and two names of one inode look alike but are not two copies. So I add two hidden columns after the visible ones, dcGroup and dcFile, plus dcCopiedColumnCount so that DupGridCopy keeps them. I give mode 7 the name kContentsMatchMode. In that mode qPairMatches returns true only when the group is non-empty, both rows have the same group, and the file numbers differ. I do not extend pairMatchColumns for this, because comparing the group cell alone would pair hard links.

The fallback for "outside the rules" now starts at mode 8, so the existing tests that used 7 for that case move to 8. Rows with no group never pair in mode 7. Tests should cover hard links, pairs across groups, nextPairRow and previousPairRow skipping over hard links, and the copy keeping the hidden cells.